The replay report's per-slot counts of ticks spent in reach of a Ferlan pole (`Anziehung`) or a ball attractor (`Anziehung2`) can come out wrong: the disc checked for a slot is not reliably that slot's largest disc. The counts should reflect contact with each slot's outer disc, matching how the game itself lays out those discs.

Right now `reportReplay` finds the disc to test for each shown slot with the hand-written index `3 * slot - 2` on `Anziehung` and `Anziehung2`. That arithmetic runs on `std::size_t`. If `shownSlots` hands back zero-based slots, which seems likely, slot 0 wraps around to a huge index. Other slots may land on a disc that is not the outer one. In either case the report drifts from how the model actually stores the three discs per slot, and the `ferlanTicks` and `kugelTicks` counts are off.

I don't want to fix the constant in place. I'd rather route the lookup through `discIndex(slot, 0)`, which I take to be the project's existing mapping from a slot and ring to an array position. I still need to confirm that ring 0 is the largest disc. A small helper, `outerDisc`, templated on the disc array, covers both arrays and carries a comment saying that touching the largest disc means being in reach. The cast to `int` matches `discIndex`'s parameter. A test should replay a ball sitting on slot 0 and on a higher slot for both pole kinds, and check that each tick count rises only while the ball touches that slot's outer disc.